The run summary's "Frames:" line gives only the raw count of frames read. It does not say how many of those frames the analysis could not use in full. Examples are frames of a link type or EtherType that nothing decodes, frames whose IP or TCP header was cut short, and frames whose timestamps run backwards. These numbers appear only as per-file messages, which are easy to miss. The summary should list them compactly after the frame count, for example "(1290 with EtherType 0x8909 not decoded, 8 with a TCP header cut short)". When every frame was taken, it should add nothing.

Today RenderSummaryText writes the file count, with the count of files not read to the end, then "Frames: N" and the connection count. It gets all of these but the connection count, which comes from Summary.Connections, from tRunTotals. Over in the reading code, the per-file reporting is being widened so that it also fills a tFramesNotTaken: link types and EtherTypes with frame counts in first-met order, plus counts of cut IP headers, cut TCP headers and backwards times. tRunTotals gains a NotTaken member of that type. So the summary renderer only has to format what the totals already hold. I assume the run adds up each file's NotTaken into the totals, which probably happens through tFramesNotTaken::Add. That still needs a look.

I'll put a small helper in an anonymous namespace next to the renderer. It returns either an empty string or " (part, part, ...)", and the caller appends it right after the frame number on the same line. The parts follow the order of the per-file messages: link types, then EtherTypes written as four-digit lowercase hex through snprintf into a small buffer, then cut IP headers, cut TCP headers, and backwards frames. Only the backwards phrase changes between singular and plural ("whose time runs" / "whose times run"), because the other phrases read fine for any count. The summary leaves out the "by the snap length" wording and the first backwards frame. Those details stay in the per-file messages, and the summary line should stay short. I could have used Empty() to skip early, but collecting the parts and checking whether the list is empty covers that too.

A test should check that a clean run still prints exactly "Frames: N" followed by the connections line. A second test should fill every field and check the order, the separators, the hex padding (0x0800, not 0x800) and the singular form for exactly one backwards frame. It should also check that several link types keep their first-met order.